The cloud-files check window asks for a fixed frame with a title but no close box. Some window managers draw a close box anyway, and clicking it closes the window outright. It should act like the "Close" button and like Esc: while a download is running the window stays open, and once the download finishes the close goes through the normal Close path.

Right now TCheckCloudFiles overrides keyPressEvent so that Esc does what CloseGB does. A close box drawn by the window manager never goes through that handler. It sends a QCloseEvent, and QWidget's default accepts it, so the window hides even while the cloud session is busy and the session's own close handling is skipped. I want a closeEvent override that always ignores the event and clicks CloseGB only when the button is enabled. The session is what hides the window once it is really closed, so accepting the event myself would bypass that. While a download runs, CloseGB is probably disabled, so the click does nothing and the window stays. I still need to confirm that the button really is disabled during a download and that the session's close path hides the window without sending another close event back through this handler. The header needs the declaration and the source needs QCloseEvent.

The existing Esc test becomes data-driven with two rows. One presses Esc on FilesTV. The other calls window->close(), which stands in for the window manager's close box. In both rows the test starts a download and tries to close. It checks that the window is still visible and adds a check that the cloud session is still busy. It then releases the store, waits for the session to go idle, and closes again. At that point the window should be hidden, the pager should be back to index 0 and the status should read "Not connected".